Two things go wrong with known spectra in the SVD-transformed observables. First, if a species' known-spectrum key still names a trace that has since been deleted, that species is dropped when the coefficients are named but treated as an ordinary unknown when they are solved, so the two steps disagree about the terms. A dangling key should simply count as "no known spectrum" everywhere. Second, when some amplitudes are hidden, each observable's share of a known species is taken along the wrong basis spectrum. It should follow the observable's own amplitude, or the rebuilt amplitudes come out wrong.

Today `slotHasKnownSpectrum` only asks whether the `observableSpectraId%d` key is set to something other than -1. Meanwhile `knownSpectrumOf` resolves the id through `projectData.getTraceFromId`, and `expSpectraFittingData` already guards with both checks, `!slotHasKnownSpectrum || !spec`. So a key naming a deleted trace counts as known when the transformed expressions are built, which leaves B out of the `svd_` terms. Where the spectra are fitted, the same slot is treated as unknown. The coefficient names made in one place are then not the ones solved for in the other.

The cleanest fix is to define a known slot in one place, as one whose key resolves to a real trace, and make `slotHasKnownSpectrum` return `knownSpectrumOf(...) != nullptr`. I prefer this to patching each caller, because every caller then agrees by construction. `expSpectraFittingData` reduces to a plain `!spec` test. One existing test, `UnplottedAmplitudesAndKnownSpectraAreLeftOut`, set the key to 5 without any such trace. Under the new rule B would become an ordinary term, so that test has to register a real small `KineticTrace` and store its id instead.

The second problem is in `getSVDBasisSpectra`. It takes the first `observablesTransformedCount` traces of the basis collection in order. When amplitudes are hidden (say flags {1,0,1}), no observable is made for amplitude 1, so the second observable holds amplitude 2 but is paired with basis spectrum 1 rather than 2. Anything that projects the known spectrum onto these spectra therefore projects along the wrong direction. That is probably what `solveKnownSpectraCoefficientsCp` and the rebuilt amplitudes rely on.

I will pair each `svd_` observable with its own amplitude instead. I walk the slots whose instruction contains "svd_", find the trace bound to that slot in the mixstep `dataRefs`, and take its position in the amplitude collection named by `amplitudesSVD`. That position indexes the basis collection. Index order can't be trusted, since hidden amplitudes break it, but the data refs record the binding directly. For edge cases: there may be no amplitude collection, the slot may lie beyond `refs.count`, or the `dataId` may be -1. In each case I fall back to the running index, which keeps the old behaviour when nothing better is known. If the basis runs short I stop rather than add a null.

For tests, I want one where B's key is 999 with no such trace. The expression for the second observable should read "(A)*svd_011 + (B)*svd_012", and after `updateSVDAmplitudeCoefficients` both `svd_011` and `svd_012` should be recovered as 0.7 and -0.2.

I also want a second test with an orthogonal three-spectrum basis and a known spectrum equal to 0.5 V1 + 2 V2 + 3 V3, with the middle amplitude hidden. `knownSpectraCoefs` should have two rows, 0.5 and 3.0, not 0.5 and 2. The amplitudes from `getSVDAmplitudes` should be u0 minus 0.5 B(t) and u2 minus 3 B(t), with B(t) = 3t taken from `traceOC`.